Skinned windows that draw their own borders need to set their own client area by answering WM_NCCALCSIZE. That should work when the window is created and again whenever its frame changes. A frame change should also report the new client size through WM_SIZE, even when the window neither moves nor resizes. Otherwise custom frames end up with wrong client areas and stale layout.

I want a test that shows the window system asks the window procedure for the client rectangle instead of always deriving it from the style. I still need to check whether the creation path and the SetWindowPos path with SWP_FRAMECHANGED both send WM_NCCALCSIZE today. Both must honour the rectangle the procedure writes back. The message has two forms and the handler has to cope with both. With wParam zero, lParam points to a plain RECT. With wParam nonzero, it points to NCCALCSIZE_PARAMS, and only rgrc[0] counts.

The test sets the handler before creation, using a static inset of 10 that takes twice as much from the top. For a WS_OVERLAPPEDWINDOW window it expects ClientInWindow to be {10, 20, 290, 190}. That check pins down that creation respects the procedure's answer rather than the default caption and borders. Then I set the inset to 0 and call SetWindowPos with SWP_FRAMECHANGED plus NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. I expect the client area to cover the full 300 by 200 window. The last WM_SIZE should carry Pt(300, 200), because a frame-only change still alters the client size. Code that skips WM_SIZE whenever the window rectangle is unchanged would probably miss exactly this case.